The Add/Edit/Insert drawing dialog takes any non-empty number text. It does not check it against the game's digit count, and an unusable date gives no feedback. "Edit Drawings" shows today's date, not the drawing's own date. Bad entries should get a clear message and leave the dialog open. Editing should show the real date.

Today the dialog uses a QDateEdit with a calendar popup in "M/d/yyyy" format. Ok returns silently only when the number field is empty. Any other text goes straight into NewDrawingLine or EditDrawing, so a wrong-length or non-digit number can end up in the history. That history is what the statistics and filters read. For "Edit Drawings", FormShow sets today's date and then disables the picker, so the user sees a date that is not the row's.

I'll swap the picker for a DateField that can report an invalid date. I'll validate the number with NormalizedDrawnNumber against appState().DigitCount and show DrawnNumberMessage on failure. On a bad date for Add or Insert, I'll show a month/day/year message. In both cases I'll refocus the offending field and keep the dialog open. Edit skips the date check, because the date is fixed there. It parses editor_->selectedDateText() and keeps today's date if the text does not parse. This needs a new selectedDateText on TfrmDrawings. Add should also be able to start a missing history file. Tests should pin down the rejection of wrong-length or non-digit input, the kept-open dialog, and the date shown when editing.